The stamp preview is laid out afresh on every paint. It is redone even when nothing has changed and the window is only shown, resized or refreshed. For a seal, that means placing every character of the ring again. Repaints of an unchanged stamp should reuse the previous layout and measure nothing.

Today Canvas1_Paint calls layoutKind1 or layoutKind2 on every paint. It then calls m_previewTextCache.endPaint(), which drops whatever that paint did not use. The cache keeps shapings across paints, but the layout itself, including setAlongArc walking each ring character, is redone every time. I want to keep the last layout together with what produced it: the kind, the preview font name, the texts and the options. I rebuild it only when one of those differs. That comparison needs operator== on PreviewTexts and PreviewOptions, and defaulted equality is enough. Reusing the layout is simpler than caching deeper inside setAlongArc.

The edge case is the cache. A paint that reuses the layout measures nothing, so calling endPaint then would empty the cache. So I call endPaint only after a new layout. The header comment then has to say that the cache holds what the paints since the last new layout used. A test should show that repeated paints with the same inputs leave shapings() unchanged. It should also show that changing the font or a text triggers a relayout.